The file dialog chooses between the desktop chooser and the script in a way that tests cannot control. The scripted answer only wins when a test has queued one. Otherwise the dialog goes to whatever chooser was installed, unless the display is headless. The message-box-style dialogs are being reworked so that the presenter in effect can be read and swapped for a scope. The file dialog should behave the same way: a known scripted default from the start, with the real chooser deferring to it when no user can answer.

Today RunFileDialog does everything in one place. It pops the script queue under gMutex. If nothing is queued, a presenter is installed and IsHeadlessDisplay() is false, it calls gPresenter->Choose and clears `answered`. Otherwise it formats the "file dialog scripted:/default:" line itself. gPresenter starts as null, and there is no way to ask which presenter is installed, so a test cannot swap one in for a scope and put the old one back. Choose also has no way to report an unattended answer.

I want to move the queue-popping and the description into a cScriptedFileDialogPresenter. A static instance of it becomes the default target of gPresenter, and SetFileDialogPresenter(nullptr) restores it. Choose gains an `answered` out-parameter, which stays empty when a user actually answered. That lets a real chooser hand a headless request to the scripted one and still pass the line back. RunFileDialog then just clears `chosen`, asks FileDialogPresenter(), clears `chosen` again on failure, and copies the line out. A cScopedFileDialogPresenter alias over cScopedSeam follows the dialog presenter's pattern. The headless check leaves this file, so the MessageBox include goes too. The desktop presenter must now call the scripted one itself when headless, and that still needs a look. Tests should pin three outcomes: a scripted path is returned, an unscripted request cancels with an empty path, and an overlong path is rejected by the caller.